An unpaid post-paid session can today only be settled from its workstation's tile. The operator has no list of the sessions still waiting for payment and cannot settle them from one place. I want such a list: each session a workstation is holding for payment, with the amount it owes. Settling from the list must do exactly what the tile does. A running session, however much it owes, must stay off the list. A session already settled must not be settled twice. A charge past the post-paid grace time must not be cancelled, and no other workstation may be disturbed.

Settling a session payment already works from the tile. The existing cancellation test shows what that involves: the workstation's record lets go of the session (StickySessionID back to -1) and an event is written, labelled "Canceled - Session payment". The list has to reach that same settlement, keyed by session id rather than by tile. Otherwise the two paths drift apart, and a session paid from the list would leave its workstation still holding it. So I give the payment module a query for the unpaid sessions (up to a limit) and a settle call that takes a session id and whether it is paid or cancelled. The settle call returns whether anything was actually settled, and it goes through the tile's own steps.

The edge cases decide the shape. A second workstation with an open post-paid session, in state 6 and owing a balance, is running, not waiting for payment, so it must be neither listed nor settled. Cancelling is bounded by dblPostPaidGraceTime: with the grace time at zero, a cancel must refuse. Once a row is settled, another attempt of either kind must return false and leave the stored amount as it was, 35 in the fixture. Settling also has to notify the right workstation. The holder receives EmptySerialzdUsr and the other workstation receives nothing. The test includes the settings header to set the grace time.

The test should pin all of this in one flow. The list holds only the held session, with its amount. Settling the running session fails. A cancel beyond the grace time fails. A paid settle succeeds: the income row's second column becomes -1, the record is released and the holder is told. A repeat settle fails and the amount stays. The list is then empty. Exactly one event of type 12 is written. After a short wait, the other workstation has received no EmptySerialzdUsr.